The main window accepts a drop target and has a graph area, but dropping a Wave file does nothing. Nothing captures the sound, converts it, or draws it. A user who drops a .wav file should see its path and size. The converter should then run on it, and the window should report whether the file was taken or refused. Once conversion finishes, the window should show the sampling rate and bit depth, label the amplitude and time axes, and draw the waveform. Scrolling and the step buttons should work, and the sampling-frequency list should be filled. Without all this the tool cannot be used.

Right now the window builds its controls and runs Form_Load, which sets paths such as Conv_Exe and Conv_Ini and draws the grids through Set_Grid_1 and Set_Grid_2. Nothing is connected, though. Text1's filesDropped signal, Timer1, HScroll1, cmdLeft and cmdRight all exist, but no handler is wired to them. So I'll add a connectEvents step that runs after buildControls. It will route each signal to a slot that keeps the old event-procedure name: Text1_OLEDragDrop, Timer1_Timer, HScroll1_Change, cmdLeft_Click and cmdRight_Click.

The drop handler takes the first URL and ignores anything without a wave extension. It then hands the file to a Capture routine. Capture sets the path into Text1 and puts the kilobyte size in Label9, skipping the size if file_size fails. It resets Max_Amp to 0 and clears orgIndex_, so a redraw during the wait draws nothing instead of reading stale data. Next it writes the job file and clears both pictures. Then it starts pelkin detached through desktop_ and only starts Timer1 if that launch worked. If the job file can't be written or the converter won't start, the file is refused on the spot with kRefused, and there's nothing to poll. Capture also disables the combo and removes Chg_Txt.

Two drops in a row are the tricky case. Two pelkin processes would write to the same Org_txt and job file. Refusing the second drop would be annoying, and starting it anyway corrupts the data. Instead I'll keep a captureBusy_ flag and a single queuedDrop_ that holds only the latest drop. Finish_Capture clears the busy flag and starts any queued path. Every way a capture can end must go through it: a refused start, an "error" status, an unreadable Org_txt, and a normal finish. Otherwise the busy flag stays set and later drops are held forever.

Timer1_Timer stops the timer and reads the job status. If the job is unfinished, it restarts the timer. If the status is error, it shows the refusal message. If it is close, it reads the sample header into Label4 and Label5, each with a leading space. Then Pre_Draw_Fig scans the original for the maximum amplitude, the data count and a line index, and fills the amplitude captions in Label12. A failed header read or scan shows the "Org_txt unreadable" message. After that come Set_Grid, which writes the time captions, then Draw_Fig, the scrollbar range of 0 to 100, enabling the combo, and Set_Combo1. I call processEvents between the long steps so the status text actually shows on screen. The combo fill runs under a QSignalBlocker, because adding items would otherwise select item 0 on its own. At the end I set the index back to -1. Draw_Fig draws the resampled trace only when Chg_Txt exists and a rate is selected, and it reads samples through the stored indexes so it can seek instead of rescanning the file.

The header needs declarations for the slots and helpers, and members for the busy flag, the queue and the two LineIndex values. The test support code needs helpers for drops, wave bytes, reading files, and finishing a capture by hand.

Tests should cover a full capture with the real pelkin. That means checking the Text1 path, the "4 KB" size, the recorded start arguments, " 44100" and " 16" in the labels, the captured prompt, Max_Amp and Data_Count, the axis captions, eight combo items with none selected, the scrollbar range, and Timer1 stopped afterwards. They should also cover refusals, a drop queued while a capture runs, and drawn pixel colours.